SWF 6 and 7 movies currently have no flash.* packages at all, because the filter and geom packages are only installed for SWF 8. The real player behaves differently. SWF 5 never has the packages. SWF 6 and 7 have them installed but hidden. A movie that reveals them with ASSetPropFlags can construct the classes and call their methods, but the properties stay SWF 8-only. We want that behaviour so older movies that poke at these packages act as they do in the player.

Right now InstallFilterPackage returns early when m.version() is below 8, and InstallGeomPackage does the same. InstallBuiltins then deletes "flash" from the global object for anything older than kFlashPackagesVersion, which is set to 8. I want every version to install the packages. A single final pass, FinishFlashPackages, then handles versions. Below 6 it removes "flash". Otherwise it tags the global "flash" property, and every accessor on each flash.* prototype, with kVersion8Up. That way one policy lives in one place and the install functions don't each check the version. Inside the filter installer, the clone method and the clip's "filters" accessor need kVersion8Up given at definition time. The "filters" accessor is not on a flash.* prototype, so the final pass would miss it. Setting flags after defining clone was a workaround, and DefineAccessor's flags now have to be uint16_t so they can hold the new bit. Transform's accessors lose their explicit kDontEnum, and the clip's "transform" accessor gets kVersion8Up.

DefinePackageClass now makes "constructor" DontEnum/DontDelete. The filter prototypes in the player have no own constructor, so I remove it there. I had been defining accessors in reverse so that for-in would list them in order. I'm going back to plain order, which probably follows from how the prototype now reports its properties, but the enumeration order still needs checking. The test should cover versions 5 through 8. It should check that "flash" is visible only at 8, and that it can be revealed at 6 and 7 but not at 5. Accessors such as blurX and redMultiplier should be hidden below 8. A write to a hidden accessor should create an own property. Revealing clone should make it callable, and concat should be visible everywhere the package exists.